Shared low-level utilities sit in a directory called "engine", and pile-geometry helpers sit under "analysis". That layout hides what depends on what. The source should be regrouped so that foundational helpers and pile-specific code each live in their own clearly named area, and every file should still build.

This translation unit pulls in plot_record, report_primitives, run_files and text_file from "engine/", and distributed_loads from "analysis/". Those engine headers are basic building blocks: file handles, text output, report formatting. Reporting, soil, section and input code all include them, so calling the directory "engine" gives the wrong idea. distributed_loads describes loads along the pile, not an analysis driver, so it belongs with node_layout in a pile-level group. I'm moving the shared utilities to "core/" and the pile helpers to "pile/". Here the engine includes become core includes, and the distributed_loads include leaves the analysis block and goes into a pile/ include placed alphabetically after the model headers.

Keeping forwarding headers at the old paths would be gentler, but it would leave two names for everything. A clean rename is better while the tree is small. Many other files need the same edits, and the reporting files also move their echo_lines dependency to core/value_lines. After that, the build files and include roots need a look. A full build is the real test that no old path is still in use.